The list-column fitting logic has two homes: the hidden-fields code carries its own width rule, and the product-rows code probably already has an equivalent one. The hidden-fields module should hold only field-row parsing and rebuilding, with a single width rule for all lists.

Today `FittedColumnWidth` in the hidden-fields module returns the largest of the entries-fit width, the heading-fit width and a 10-pixel floor. `FitListColumns` calls it after measuring each column twice with `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER`. The rule has nothing to do with parsing "name|value" rows, so it does not belong next to `ParseFieldRows` and `RebuildFields`. I am pointing `FitListColumns` at `ColumnWidth` from the product-rows header instead, and switching `AutoWidth` to plain `int` to match. That lets me drop the function, its `kNarrowestColumn` constant, and the `<algorithm>` and `<cstdint>` includes from hidden_fields.

The hidden-fields tests then lose their column-width case. That case checked the larger-of-two rule and the floor with inputs such as (0, 0) → 10, (3, 9) → 10 and (10, 10) → 10. I still need to confirm that `ColumnWidth` keeps the same floor and max behaviour, and that its own tests cover those boundary inputs. The remaining row-splitting tests stay as they are.